The kelvora-db tool has no way to deal with a database file made by an earlier version of the program. Such a file lacks the newer tables. `check` has no way to say that the file is simply old rather than damaged, and no command brings the file up to date without opening it in the program. I want `check` to name the file's older version and point to the fix. I also want an `upgrade FILE` command that updates the file in place, keeps every record, and reports what it did.

Today the tool's main dispatches `create`, `demo`, `backup`, `check`, `sheet` and `export`. `check` prints each problem from checkDatabaseFile, then "FILE: OK" when the list is empty, and exits 1 if there are problems. Once the checker compares a file against the catalogue of its own version, an old file comes back clean, so "OK" would be misleading. The program still upgrades such a file when it opens it. The tool needs to read the stored version and say plainly that the file is old. It should give the exact command to run and also mention that opening the file in the program updates it too.

In `check` I ask store::databaseFileVersion for the version. If it is below schema::kCurrentVersion, I print the "古い版" notice in place of "OK". The exit code still follows the problem list, so an old but sound file exits 0. A newer file is refused by the store layer with a StoreError, which the existing catch turns into a failure.

For `upgrade` I call store::upgradeDatabaseFile, which returns the version the file had. If that equals the current version, I say nothing changed. Otherwise I report "版 X を版 Y に更新しました". A file missing the tables of its version, an empty file for instance, throws and goes through `fail`. The usage line gains `upgrade FILE`. A test should cover the full flow on a demo file turned into a former version: `check` prints the notice and exits 0, `upgrade` prints the message and keeps the reservation count, and a second `check` says OK. Running `upgrade` again should say nothing changed. An empty file should be refused with exit 1 and stay empty.